The amplifier export tests are split into many small cases that each build a fresh bench to check one narrow thing: CT range refusal, controller refusal, controller silence and the no-bench-port path each have their own test. Several assertions also repeat what neighbouring checks already prove. The suite should be shorter and quicker to read. It should still pin down the CT BCD register encoding, refusal of out-of-range CT values, one-attempt behaviour on refusal and silence, the voltage-limit failure paths, and the guarantee that nothing reaches the wire without a bench port.

Right now the CT test writes 1500 and checks the exact frame, the stored ctSetting and, oddly, that register 0x80 still reads 0x0000. It then loops over a small struct table of CT values against the BCD they should leave in register 0x81. Separate fixtures then cover three things: values outside four digits (10000, -1, 123456) being refused unsent, a refused write resetting ctSetting to 0 while 0x81 keeps 0x0300, and a silent controller costing one attempt and 501000 µs. Another fixture sends Set_HMC_CT1 and Set_Pow_Amplifier_MaxU to port 9 and expects an empty log. Each of these is a full bench setup for two or three lines of checking. Other test files in the suite are being tightened the same way, so this file should match them.

My plan is to fold the range refusal and the no-port check into the tail of the CT encoding test. After the BCD loop I clear the log, expect 10000 and -1 to return 0, then call Dll_Port_Close and expect Set_HMC_CT1(50, 9) to return 0. A single check that writes() is empty then covers all of it. The table becomes an inline loop over std::pair with 0, 9999 and 7. Those cover zero, the four-digit maximum and a single digit, so 600 and 123456 add nothing new. The 0x80 assertion goes too, because the frame hex already shows what is written.

Refusal and silence go into one test. The order matters. I seed 300, clear the log and inject a Refuse on "ctrl". Then I expect 0, one write, ctSetting reset to 0, and 0x81 still 0x0300. Next I inject Silence, take t0, expect 0 again, and expect the write count to be two, since the log is not cleared between the two halves. The 501000 µs figure stays. The risk is that the Refuse fault is still active when the silence attempt runs. The bare two-field form of the fault is probably single-use where the -1 form is persistent, but I need to check how the fault's third field defaults before I rely on that. The same applies to the plain Refuse and Silence injections.

In the voltage-limit test, the refused case and clearFaults are redundant next to the BadChecksum case, so I keep only the checksum failure. I then assert it costs exactly one write, which it did not check before. The no-port branch for Set_Pow_Amplifier_MaxU moves here too: close the port, call it on port 9, and confirm the write count stays at one. That keeps the no-port coverage for both setters that lose their shared fixture.

In the ratio and rule test, the check that secondFlag is 0 after Set_HMC_2011 and the malformed display-rule call both go. The flag is checked right after as 1 from Set_HMC_2016. The refused-rule path is already covered by the loop over bad CT rules, and the display rule is still confirmed as "[0;10]=10,". The closing assertion that the log is empty still proves nothing touched a device.

What the remaining tests must pin down: the frame bytes for 1500, BCD results for the edge values, no wire traffic for out-of-range input or a missing port, exactly one attempt on refusal, silence and bad checksum, the reset of ctSetting on refusal with the register untouched, and the 501000 µs silence cost. Since the later checks now run on state left by earlier ones, each step should use counts or log clears that stay correct in that order.